The audio device carries its own test seams: an output selector, a failure flag and a reset call. These duplicate the project's shared startup-fault injection and headless setting. Sound startup failures should be injectable the same way as other startup steps. Headless runs should fall back to the silent sink on their own. An offline-mix switch should remain for tests.

Right now AudioDevice has a static `output` enum defaulting to OUTPUT_AUTO, plus `injectFailure` and ResetSeams. Create returns null when `injectFailure` is set. It picks offline when `output` is OUTPUT_OFFLINE, tries SDL only under OUTPUT_AUTO, and otherwise starts the silent sink. The enum serves both as a request and as the reported Kind, so OUTPUT_AUTO ends up naming a real device. That is muddled. Tests also have to learn audio-specific seams when the platform already has StartupStepFails and Backend::headless.

I'll reduce the seam to one `offline` bool. Create will consult StartupStepFails(StartupStep::CreateSound) and skip SDL when Backend::headless is set. The enum becomes a pure description: OUTPUT_DEVICE, OUTPUT_SILENT, OUTPUT_OFFLINE. The member default moves from OFFLINE to SILENT, the more honest state when nothing has been chosen.

Every caller that set `output` must switch to `offline`: the test fixtures, the player helper, the fuzzer and the benchmark. TearDowns now clear `offline` and call ClearStartupFailures. Tests should pin three things. Headless Init yields OUTPUT_SILENT. An injected CreateSound failure makes Init fail, and Init succeeds again once cleared. Offline Create still allows RenderOffline.